The COM support header should give the DLL a single shared way to create its served objects, so each class does not hand-write its own creation code. Today the decoder and the thumbnail provider each repeat the same allocate, query and release steps. Behaviour should stay the same: on failure the caller gets no reference.

Right now CreateDecoder and CreateThumbnailProvider each allocate with new (std::nothrow) and return E_OUTOFMEMORY if that fails. Otherwise they call QueryInterface for the requested iid and then Release the starting reference, so the caller ends up holding exactly the reference QueryInterface added, or nothing. The two copies match line for line, so a fix to one could easily miss the other. I'll put a template in the COM support header next to CountedObject that takes the class as a type parameter and does the same four steps. The header then needs <new>, which the two .cpp files can drop if nothing else in them uses it. That still needs checking.

A template is better than a base-class static because the allocation needs the concrete type, and the objects start with references_ at 1. The Release after QueryInterface also frees the object when the query fails. The decoder file also has three identical "no metadata / colour contexts / thumbnail" replies in Decoder and Frame, and I'll pull those into local helpers while I'm there. Tests should pin two things. An unsupported iid should return the QueryInterface error with the object freed. A supported one should leave the caller one reference.